The service dialog tests repeat plumbing that sibling window tests also carry: locating the open file dialog and feeding it a path, reading back the written file, the table of save-name cases for the ".txt" ending, and calling the bench latency hook with a local error buffer. Each copy differs slightly. This one grabs any file dialog child, even a hidden one, and never closes it. I want these tests to use the same helpers as the other window tests, so that file-dialog handling and ending rules are checked the same way everywhere and the test bodies stay short.

Today the service dialog test declares initTestCase and init as slots and defines them further down. One initialises the images resource; the other opens the module through Bench::openModule and checks the result. protocolSavedWithTxtEnding_data builds its own "chosen"/"written" table with three rows: a bare name gains ".txt", a name already ending in ".txt" is kept, and an upper-case ".TXT" gets ".txt" appended anyway. The test clicks saveTestProtocolPushButton, takes the first QFileDialog child with findChild, emits fileSelected, then opens the written file with QFile and compares it with the view's text. Two tests, secondRunWhileRunningIsIgnored and windowDestroyedWhileTaskIsHeld, each set up a char error[128] and call dwavbench_set_function_latency_us directly, comparing the return to 0.

The settings and AFG window tests are moving to a shared UiSupport header in the UiTest namespace. It has child, openFileDialog, chooseFile, writeFile, and endingRows, which builds the same three cases for any ending. The service dialog test should use it too, or it keeps a fourth variant of the same dialog handling. Its variant is also the loosest. findChild accepts a dialog whether or not it is visible, and the dialog stays open after the path is emitted. UiTest::chooseFile only takes a visible dialog, closes it afterwards, and returns false when none is open, so a QVERIFY on its result also confirms the button really opened a dialog.

I use endingRows(".txt") rather than keeping the local table, because the cases are identical and the settings and AFG tests already call it with ".ini" and ".txt". The row names change to "ending appended", "ending kept" and "ending compared with case", and the base name becomes "file" instead of "protocol". The expected outputs keep the same rule, including the upper-case row that expects "file.TXT.txt". With the local definitions gone, the short slots fit inline in the class, as the settings test now does: initTestCase, init, and the data function. The QFileDialog include is no longer needed here.

For reading back, I use UiTest::readFile. I still need to check it in the rest of the header, since only part of it is in view. If it returns an empty array when the open fails, the QCOMPARE still fails, because the protocol text is not empty. That is an acceptable replacement for the old QVERIFY on open, though the failure message becomes less direct. For the latency calls, a Bench::setLatency that returns a bool removes the duplicated error buffer. I need to check whether Bench already has it or whether I add it next to openModule. It should probably report the hook's error text itself, since the callers no longer see it.

Other things to confirm: this file must include UiSupport.h, either directly or through a shared test header, and child and folder must still resolve here. That matters especially if a local child template exists and would clash with or shadow UiTest::child.

The tests should still pin down the same behaviour: the saved protocol matches the view's text byte for byte in local encoding across all three ending cases, a save opens a visible dialog, a second run is ignored while the slowed self test is still running, and destroying the window while the slowed RAM test holds its task does no harm.